Our SMTP test server can't act like servers that repeat what the client sent in their refusals. Some servers echo the sign-on lines or the start of the message in a 535, 500 or 554 reply. The mail service keeps, logs and shows those replies, so we need tests proving the password, the sign-on lines and the letter never appear there. That must hold whether the echo is verbatim, in another letter case, or cut short.

For that, the test server must be able to:
- offer a chosen set of AUTH mechanisms, CRAM-MD5 included;
- refuse in each of those quoting styles.

Today the server's EHLO reply always advertises "250-AUTH PLAIN LOGIN". It handles AUTH PLAIN, with or without an initial response, and AUTH LOGIN. Each sign-on ends in authResult, which replies either "235 2.7.0 Authentication successful" or "535 5.7.8 Authentication credentials invalid". At the end of data it refuses only the nth message, with a fixed "554 5.7.1 Message refused". None of these replies ever contains anything the client sent. So nothing can check how the mail service treats a server that does quote the client. AUTH CRAM-MD5 has no branch of its own and probably ends up as an unknown command.

I'd rather extend this one server than write separate fakes, because the tests already drive it, count its auth failures and read its received lines. The Client struct gets an authLines list. Every line the client sends after AUTH goes into it: the PLAIN initial response, the PLAIN line after "334 ", both LOGIN lines, and the CRAM-MD5 answer. authResult takes the list with std::exchange, so the next sign-on starts empty. A quote setting then chooses the refusal, and I set ok to false whenever AuthLines or UnknownCommand quoting is on:
- AuthLines gives a "535-5.7.8 Authentication failed for input below" header, then one bracketed line per input. All but the last of these use the hyphen.
- UnknownCommand answers the last line as `500 Error: command "..." not recognized`. It uses lines.value of the last index, so an empty list yields an empty quote rather than a crash.
- MessageText refuses every message. The reply quotes the first 600 bytes of its data, with each CRLF turned into a blank, and the message is not stored.

A QuoteForm covers the variations a careful client must still catch: as sent, upper case, lower case, or the first 20 characters. The transform lives in a quoted() helper. That helper takes the mutex itself, so I must call it only outside the other locked blocks. At end of data I read m_quote inside the existing lock and build the answer after it. In handleLine I read the quote once, in its own short lock, before the state switch. The failure counter's lock in authResult closes before any reply goes out.

EHLO now advertises whatever mechanisms are set, with "PLAIN LOGIN" as the default so existing tests are unaffected. AUTH CRAM-MD5 gets a 334 challenge, the base64 of a fixed angle-bracketed token, and moves the client into a CramMd5 state. Since the server holds no digest check, any answer there fails through authResult(false). That still counts as an auth failure and can still be quoted. That is enough to show that the client's digest line is hidden too.

The header needs the new declarations: setAuthMechanisms, the Quote and QuoteForm enums, quoteInRefusals, quoted, and the three members with their defaults. Its opening comment should mention quoting as well. A delayed end-of-data reply must keep working with the new answer text, since the held-back reply is just the answer built before it.

The test should loop over mechanism, quote and form combinations. It should check the exact kept reply for sign-ons and the start of the reply for messages. The code, the enhanced status code and the server's own words must remain, with each quoted part replaced by a hidden marker. For message quoting, the send should fail, the panel should show the error, and the server should hold no message. The LOGIN case with upper-case quoting gets two hidden lines, one per sent line. The first-20-characters case checks that a cut-short echo is still caught. The client-side hiding logic is separate work: it needs the reply-code parser and the run matching for long shared runs that ignore case.